Every Firebird/Interbase command-line tool we launch (the tool run with a progress window, the user listing through gsec, and the gbak version probe and gsec account setup during installation) is set up by hand at each call site. Each one fetches a credential environment and separately asks for signals to be unblocked, so the sites can drift apart or miss a step. Launching a database tool should be one consistent step: it gets our Firebird root, the given user and password, and no blocked signals, with no extra per-site bookkeeping.

Right now `toolEnvironment(user, password)` builds a `QProcessEnvironment` from `FbRuntime::childEnvironment` and adds `ORV_ROOT` from `Machine::root()`. Each launch site then does two things: it calls `tlm::machine::startsUnblocked` on its `QProcess`, and it passes the returned environment to `setProcessEnvironment`. This happens in `RunTool`, in `ListUsers`, and twice in `MakeIbInstallation`, for the `gbak -z` version probe and the `gsec` session. The call order is the same at every site, but nothing ties the two steps together.

I want to fold this into a single `prepareTool(QProcess&, user, password)` that takes the process and applies the environment itself. Callers then make one call instead of two. The helper's comment states what a tool started by us gets: our Firebird root, the credentials, and no signal blocked. I considered keeping the function that returns an environment and only wrapping it, but handing over the process lets the helper own everything about how a tool starts. That is where any further start-up rule belongs.

I am dropping the `startsUnblocked` calls, and the new helper does not replace them with anything. So the promise of "no signal blocked" now rests on how our threads and signal masks are set up elsewhere. Before I trust it, I still need to confirm that no thread which launches these tools blocks signals. That includes the installation path, which may run on a worker thread. I also need to check whether `startsUnblocked` has other callers, or whether it can be removed from the machine module. The other parts of each launch are untouched. `RunTool` still merges channels and appends to the output file. `ListUsers` still keeps separate channels. The version probe still waits up to 30000 ms.

A test should launch a small tool through `prepareTool` and check three things. The child should see `ORV_ROOT` equal to `Machine::root()`. It should see the credential variables that `childEnvironment` produces. Its signal mask should be empty, even when the launching thread has blocked something. That last check is the one that shows whether removing the explicit unblocking is actually safe.